Several voice code paths catch every exception and drop it silently, so real faults vanish without a trace. Each of these sites should say which failures it expects and still swallows, and report everything else, so that unexpected faults become visible in diagnostics.

In `SpeechAnalyzerRecogniser::transcribe`, `prepareToAnalyze` sits in a try block that rethrows `platform::Cancelled` and swallows everything else. The comment says that is fine because the analyzer sets itself up on the first buffer. I am moving all these sites onto one shared helper from a new `Caught.hpp`. It takes the caught exception plus handlers for the expected kinds, and reports anything unmatched. For this site I declare every `std::exception` expected, so any standard failure stays quiet and only a non-standard throw gets reported.

This also drops the `Cancelled` rethrow. The helper absorbs a cancellation here instead of re-raising it, and it is silent only if `Cancelled` derives from `std::exception`, which I still need to check. I also need to confirm that cancellation is still observed later in `transcribe`. The other sites, in `TwoEars`, `VoiceStarter` and `VoicePass`, get their own expected types, and some of them get none at all. A test should pin down that a standard exception from `prepareToAnalyze` produces no report, and that a non-standard throw is reported.